Installs now keep a release manifest next to each version folder for later updates. Uninstalling a version should also remove that version's manifest, so no orphan is left in the install root. Manifests belonging to other installed versions must stay, because they are what an update to those versions needs.

The uninstall test already checks that the version folder goes in any letter case. It also checks that near names stay: similar folders, a symlink named like the version folder, and an unrelated file. Now the install root also holds manifests, with the file name being the version plus ".kwm", such as V1.0.0.kwm beside V1.0.0. The update-size estimate reads these to work out how much an update downloads. The uninstall step probably needs a look so that it deletes the manifest that matches the version, and so that the same careful name matching it uses for folders decides which manifest that is. Loose matching on a prefix would be wrong.

The test should create V2.0.0.kwm and V2.0.1.kwm in the install root. After Run() returns 0, the first must be gone and the second must still exist. That catches both a missed deletion and a delete that is too broad.